Two places in the Windows launcher each carry their own small helper that looks up a function in a dynamically loaded system library and casts it to a typed pointer. One lives with the shell entry points (ole32, shell32, comctl32), the other with the splash picture's OLE entry points. They do the same job with slightly different behaviour, and only one reports whether the lookup worked. The project needs a single shared way to resolve these entry points, so both places behave alike and future uses don't add a third copy.

In this file, ShellApi::Get loads ole32, shell32 and comctl32 and fills each pointer in the static `loaded` struct through a local Resolve template. Resolve only assigns when the library handle is non-null, so after a failed LoadLibraryW the field keeps whatever it already held. Since `loaded` is a static ShellApi, that is probably its zero-initialised value, but the helper does not say so. The splash code has its own Find template that sets null explicitly when the handle is null and returns whether the pointer is non-null. Both are the same cast around GetProcAddress.

I want to drop both and call one helper from the shared Windows handles header. It has a non-template EntryPoint in win_handles.cpp, which returns null for a null library or a missing name, and a thin template FindEntryPoint that assigns the typed pointer and returns whether it was found. With one function out of line, the GetProcAddress call sits in one place and the header keeps only the typed cast. This file already sits in namespace win, so it can call FindEntryPoint unqualified and ignore the result, just as before. The splash side qualifies it as win::FindEntryPoint and keeps its chain of && on the return values.

One behaviour changes: a null library now writes null into the field, where Resolve left it untouched. That is harmless for a once-filled static. A test should confirm that a null handle or a missing name yields a null pointer and a false result, and that a real export resolves.